Clean up the view tests for the rich-text data. Several tests check for an ERichNoteError by hand with a try/catch, an ADD_FAILURE and a comparison on what(). The same block is copied across files and is easy to get subtly wrong. The RootData event test also checks the jump handler, which other tests probably already cover, and it keeps a log of strings just to count selections. The wanted result is shorter tests that still pin down the same behaviour: which error messages are raised, and that a selection event is raised only while the control is alive.

In the NestedData test, calling SetFlags on a cell's TRNItemFormattedData must throw ERichNoteError with "This method is not supported for TRNItemFormattedData". Today that check is a try/catch with ADD_FAILURE and EXPECT_STREQ on what(). The mouse tests use the same shape twice for GetCheckpointYEx, once for an unformatted document and once for a null checkpoint. A shared helper, ExpectRNError, in the richtext_model test folder would take a callable and the expected message. Each check then becomes one call. Because the helper does the catching, no test can forget the ADD_FAILURE branch, and every check reads the same way. I'll include the helper's header with a relative path, as the view tests sit beside the model tests.

The RootData test needs a closer look. Right now it records "jump 4" and "select" into a vector of strings, and it also checks IsAssignedJump and that the sender is the host. The part that matters here is that GetURL goes through OnURLNeeded, and that DoSelect raises OnSelect once and then not at all once Host.Destroying is set. I'll drop the jump handler and its assertions from this test, on the assumption that a jump test elsewhere covers them. That still needs checking. I'll replace the string log with a plain counter, so the test ends by expecting exactly one selection.

The edge case to keep is the second DoSelect after Destroying is set: it must not raise an event. The counter still pins that down, since a second call would make the count 2. The helper also has to fail when nothing is thrown, and it should not hide a different exception type. I'll make sure its design gives both failures a clear message.